The two single-cycle oscillators, AlgOsc and SpectralWaveOsc, each carry their own copy of the same stereo pan law for the unison pair. The copies can drift apart. The pan behaviour should live in one shared place so both oscillators place their output in the stereo field the same way.

Right now AlgOsc::OscDetune and SpectralWaveOsc::Render each add the pan parameter to the pan input and pick a level g for the unison count. AlgOsc uses kPanLevel times kUnisonLevel, and SpectralWaveOsc uses 0.5 times kOutputGain. Then both run the same branch. For p below 0 the left side is g and the right side is (1+p)g. Otherwise the left side is (1-p)g and the right side is g. The unison header already holds the voice routing and the frequencies, so a small inline helper there that returns both sides by reference fits.

The level g stays with each caller, because the two oscillators scale differently. I keep the law exactly as it is and do not clamp p. Beyond ±1 the far side goes negative, and I say so in the comment rather than change the behaviour. The existing pan and mute tests should keep passing unchanged. The mute path still leaves both gains at zero and never calls the helper.